The image loaders are tied to stdio. They read through FILE handles or paths, print line-length warnings straight to stdout, and on failure return only a null pointer with no reason. That makes them awkward to call from other code and to test: tests need fmemopen or temporary files, and they have to capture stdout. I want loading to work from bytes in memory as well as from a named file. Warnings should go to the caller, and a declined file should say why. The command-line tool's visible output must stay exactly as it is today.

Today `decode_pcx_line` takes a `FILE*` and advances it. The run-decoding tests wrap each case's bytes with `fmemopen`, or fall back to `std::tmpfile()` when the data is empty, because a zero-length memory stream is a problem. They then check `std::ftell` after the first line. The loaders, `load_image`, `load_pcx8`, `load_bmp24` and the rest, take a `const char*` path and return a raw `Image*`. When a decoded PCX line comes up short, `load_pcx8` prints "Error in decoded line length (was N should be M)" to stdout. The only way a test can see that is `testing::internal::CaptureStdout`, which is an internal gtest hook. A null return carries no explanation at all.

The root cause is that the decoding core owns its I/O and its reporting. I'd rather give the decoders a small in-memory reader with a plain `pos` field. File loading then becomes "read the whole file, then decode the bytes", so one code path serves both entry points. `fmemopen` is probably not available on every platform we care about, so leaning on it in tests, or in the library, is the wrong direction. An empty buffer also stops being a special case.

For warnings, I'll pass a sink in the load options: a function pointer plus a context pointer, so C-style callers can use it without closures. I'll keep printing to stdout where the tool needs it rather than inside the decoder, so the library never writes to the terminal on its own behalf. Loaders will return a result that holds the owning image and a reason string. The tool can then print its verdict, and tests can assert why something was declined. I'll also check `new_canvas`, which the pipeline test now assigns straight into `test::ImagePtr`.

The edge cases I care about are these. A short-data file has to warn once per line, 769 then 0 against 1000, and still load, with missing bytes read as index zero. A file declined only after its lines are decoded, because the byte 769 from the end isn't the palette marker, must still have delivered those warnings. Its reason should read "PCX: no 256-colour palette block at the end". The tool has to keep its exact layout: "Loading image '<path>' ...", then any warnings, then " Done" or "Invalid fileformat !". The warnings therefore have to be printed before the verdict, even on the decline path.

The other test files move over to `load_image_from_memory`, `load_image_file(path).image` and a `test::load_path` helper, and `expect_load` takes a `test::Loader` instead of a bare function pointer. The damaged-copy sweeps still wrap loads in stdout capture. I'll leave those captures alone for now, though whether anything still reaches stdout on that path needs a look.

Tests should pin down several things. The reader position after the first decoded line should match the old `ftell` values. The exact warning text should arrive through the callback. The tool's output should contain the warnings between the loading line and " Done", and also before "Invalid fileformat !" for the file with the marker changed to 11. The reason string for that declined file should be checked too. The fixture and round-trip tests should keep loading byte-for-byte the same pixels through the new entry points.